On 64-bit Windows an orphaned uninstall entry that sits in both registry views of the machine hive shows up only once in the cleaner list. So the other view's key is never offered for removal. Each view's key should get its own row, and the list should say which view each machine row belongs to.

Today the scan's FindEntry matches on key name alone. An orphan named "Both" that is found in the 32-bit machine view hides the same name in the 64-bit view. On 64-bit Windows those are two separate keys, each removed on its own. On 32-bit Windows both passes read one key. The user hive's key is also one in both views. So the check needs the hive and the view. I am replacing it with IsListed(keyName, machine, view64), driven by a config flag that tests can toggle. A second machine-view match counts as a distinct entry only when the views really differ.

Once two rows share a name, the user needs to tell them apart. The header's ECleanerCell gets CLEANER_VIEW at index 7, which pushes CLEANER_CELL_COUNT to 8. Its comment should explain why the cell exists. The record fills the cell with "32-bit" or "64-bit" text only for machine rows and leaves user rows empty. The column table needs a visible entry for it. Tests should pin down that "Both" appears twice only when the views differ, and check the per-row view texts.